The C++ sources and tests have drifted from the project's formatter style, and more so in the newer GUI tests. Include blocks are grouped and ordered by hand, stream-chained assertion messages wrap inconsistently, and table rows are split arbitrarily. I want the code brought back in line with what the formatter produces, so that a format check passes and later diffs show only real changes, not whitespace churn.

In this clipboard two-process test, `<csignal>` sits in a separate block above the Qt headers. That breaks the single sorted run of system includes that the formatter produces. Two assertions also wrap by hand. The first is the `ASSERT`/`EXPECT_TRUE(PollFor(...)) << "no window of " << exe` chain. The second is the title-poll `EXPECT_TRUE` with its "the keys were not handled" message. The cause is simply that these were written or edited without running the formatter. The same thing appears elsewhere: other tests put their project headers above `<gtest/gtest.h>` and have one-line `PrintTo` bodies, and the main form has mixed include groups.

I'll run the project's formatter over the tree and not hand-edit, so the output matches whatever the config decides. Here that means `<csignal>` joins the sorted block after `<QThread>`. The lambda inside `PollFor` breaks onto its own lines, and the streamed message continues on an indented `<<` line. Nothing should change in behaviour. The only risk is moving an include that other code depends on by order; sorting `<csignal>` among the system headers should be harmless, but I'll build to confirm. No new test is needed. The check is that everything still compiles, the existing tests pass as before, and a format dry-run reports nothing.